The class data-item loops in the block tests name the expected item spec `spec`. When an assertion fails, `item->Min()` and `spec.Min` do not make clear which side is actual and which is expected. This happens in both `LinearBlocks.ClassDataItemsAndPorts` and `SourceBlocks.ClassDataItemsAndPorts`. I'd like the expected-spec variable renamed the same way in both suites so the tests read as "got vs. want" and stay easy to compare.

In `LinearBlocks.ClassDataItemsAndPorts` the loop takes each `TItemSpec` from `c.Items`, looks up the item with `FindDataItem`, and checks caption, default, value at index 0, min, max, unit, symbol and always-show against fields of `spec`. The page check compares against `DataPage::Common` directly. The source-block test does the same thing by index, with a conditional page check for `DataKey::LogicHigh`. Nothing is wrong with what these loops check. The only problem is reading them: `spec` is a neutral name, and `want` says plainly that it is the expected side next to `item`, the actual side.

The change is a pure rename of the loop variable. It covers every use, including the `SCOPED_TRACE` argument and the `FindDataItem` key, so that no `spec.` reference is left behind and the file still compiles. Every comparison and its order stay exactly as they are, which keeps this a behaviour-neutral cleanup. I apply the same rename in the source-block test so the two suites match. Renaming the `TItemSpec` type itself would be broader and touch the case tables, so I leave it alone. No new test is needed: the existing assertions should pass unchanged, and that is the check that the rename preserved meaning.